The game-over code is hard to read and maintain. Sprites, sound effects and fonts are chosen by bare numbers such as 0, 21, 5, 13 and 1, and the grid of cell positions is rebuilt by hand here as well as in each game mode. Here the rebuild even runs to x = 305 where the modes stop at 285. Calls should say which picture, sound or font they mean, and every place should share one grid layout, so the modes cannot drift apart.

Right now runNewHighscoreBanner and runGameOverStep call drawSprite, playEffect and selectFont with raw indices. You can only tell that 5 is the game-over picture or that 13 is the cheer by checking the assets. I am giving these names that match what the same indices mean in the other modes: the cheer is shared by findTarget, storeName and the masquerade win. The indices are used across several files, so the names have to live somewhere shared, not in this file. Each name must map to the same number it replaces, so what appears and plays stays the same.

resetGridCells has its own nested loop: y runs from 90 to 150 and x from 15 while x <= 305, which still gives 10 columns and 30 cells, since the last x is 285. startTimeAttackLevel and startMasquerade stop x at 285, and startLostFound uses 15 + 30 * (i % 10). Those give 10 columns and 30 cells. So after a game over, every index holds the same position the modes expect. Calling one shared layout routine everywhere keeps them from drifting apart. The clearing loop over indices 0 to 99 stays as it is. The differing bound was harmless, since the time attack lays out the grid again when it starts. Still, a test should check that after runGameOverStep, cellX and cellY match the layout the time attack uses. A second test should check that every named sprite, sound and font still resolves to its former index.